Session manager requests, such as save or end, can arrive while the program is waiting for a window or running a command. They are then handled in the middle of that work. They should be held until nothing waits and answered then, so shutdown never cuts into a half-finished modal step.

WatchEndRequests installs the QuitFilter and keeps the program running without a session manager. It then connects commitDataRequest so a cancel is passed on. Nothing stops the manager's messages from being read at any moment. A save request or end order can therefore be dispatched while a dialog is waited for or a command is mid-run. The save-and-quit path then runs on top of state that isn't settled. The fix is to gate reading itself, not to make each handler check for a busy state. So I call ReadSessionManagerOnlyWhen, declared in SessionManagerMessages.h, with a predicate that returns !somethingWaits(). The held message is then answered once the wait is over.

Gating at the read means commitDataRequest and the end path can stay as they are. The header comment on WatchEndRequests needs to describe this. I still need to check that ReadSessionManagerOnlyWhen re-checks the predicate when a wait ends; otherwise a held request could sit until the next message arrives. A test should pin down that a save request sent during a modal wait is answered only after the wait ends, and is answered then.